Paths listed under monitor.excludes (for example ~/Downloads) are only skipped when matching paths; their bytes still count toward the size of the directory that holds them. As a result, a large download can still push the home's directory over the threshold and cause a spike alert or a drill-down, which defeats the point of excluding it. Excluded directories should be left out of the measured sizes entirely, so that their growth can never alert. An excluded name must match only that exact path, even if it contains characters such as *, ?, [ or \.

Today isExcludedPath compares a path against the expanded patterns (handling "~", "~/…" and trailing slashes) and answers yes or no. That only hides an excluded entry from lists. The scanner still runs du on the parent, and du still counts the excluded directory inside the parent's total. So growth in ~/Downloads shows up as growth of the home, or of the top-level directory above it. The cleaner fix is to have du itself leave the excluded paths out, so the stored sizes never contain that growth. I move the pattern expansion into a shared helper. A new excludedScanPaths turns the config entries into absolute paths, and runCycle hands them to the scanner through an excludedPaths field before each cycle.

There are a few edge cases. A relative entry like "Downloads" would make du drop every directory with that name anywhere, and "" or "/" would drop everything, so I skip any entry that is not absolute or is shorter than two characters. du walks real directories, so when the home is reached through a link ("/home" pointing to "/var/home"), I also add the canonical path. du's --exclude takes shell-style patterns, so the scanner probably has to escape *, ?, [ and backslash before passing each path. Otherwise "a*b" would also hide "aXb" and "a*b2".

In the scanner test I want the system du (PATH set to /usr/bin:/bin), not the fake one. The test builds a tree where the excluded name would, if read as a wildcard, also match each listed sibling. Each directory gets a 256 KiB data file. After drillInto, the listed names must be exactly the siblings, each at least one file's size. A directory that only holds the excluded path ("deep" above "deep/Downloads") must still be listed, but smaller than two files' worth. The monitor tests cover the expansion rules, the link case, and the fact that excluded growth raises no alert.